Names in the SQLite database sort and compare differently from MariaDB. SQLite's own case-insensitive order puts "Mac_Donald" and accented names in other places and does not treat "muller" as matching "Müller". Lists and lookups should behave the same on both engines, using MariaDB's case- and accent-insensitive order. Existing database files must still open and find their rows correctly.

In this file, new SQLite files are built by opening a scratch database, switching foreign keys off and filling it in a transaction. The main database is opened read-write with a busy timeout and then handed straight to the work. Neither connection has the program's own functions registered, so any index on text is built in SQLite's built-in order. Other code is moving to a registered text order that matches MariaDB, so every connection that writes or reads indexes has to register that order first. If it doesn't, the indexes disagree with the comparisons and lookups fail. I call JetFunctions::registerOn on both paths and throw a setupError when it fails, rather than going on with a mismatched order. A fresh scratch file gets the TextOrderMark as its application_id, so it is known to be built in the new order from the start. For the main database, a file built by an older copy still carries NOCASE-ordered indexes, so I run rebuildTextIndexes there and put its reason into the error. The tests should cover sort order and accent-insensitive equality on both engines, and an older file that is rebuilt once and then finds its rows through its index.